Opening a plug-in file that uses entities declared only in an external DTD (for example &copy; or &nbsp;) quietly succeeds today. The parser drops the unresolved reference, so the code or an attribute comes in cut short, and a later save writes the damaged text back to disk. Such documents should be refused and not read in part. When opening any plug-in file fails, the user should also learn why: the missing entity, the parser's message, or what the document lacks. Today they get only a bare "unable to open" message with no cause.

Right now fromXMLString and fromPluginNode return a bare false on every failure: empty text, no pluginRoot, no plugin element, an element with no code, or an exception from the parser, which the catch blocks swallow. The caller cannot tell these apart, so the open dialog cannot say more than a generic message. A worse case gets no failure at all. When the document declares an external DTD that is never read, the parser leaves a reference like &copy; without text. fromPluginNode then joins the text and CDATA children and returns true with code that is missing characters. Attributes are cut the same way.

The document now records the names of the references it could not resolve, so I check node.ownerDocument().unresolvedReferences() at the top of fromPluginNode, before any field is touched. If it is not empty, I log "Entity 'name' not defined" under plugin.fromPluginNode and refuse, leaving code and description unchanged. I name only the first entry, because that gives a message in the same form as the parser's usual one. I keep the check in fromPluginNode and not in fromXMLString, because callers that pass a node directly need it too. Predefined entities and character references still read normally and must not trigger it.

For the cause, I store a short reason on the plugin through a small refuse helper that sets mReadFailure and returns false. Both entry points clear it first. The std::exception catch records e.what(), and the catch-all uses a fixed phrase. The controller can then probably add the file and this reason to its open message. The tests need to pin down that every rejected document leaves readFailure non-empty, that each unresolved-entity case gives exactly one log line and the exact reason with fields untouched, and that a document using only predefined entities, character references, comments and processing instructions still reads in full.